When the MN reopens an SDO connection to a node while frames from the previous connection are still arriving, those frames can end or close the new opening. Examples are the server's last answer, a repeat of it with an acknowledge request, an earlier opening's confirmation, or its close. The transfer waiting on that opening then fails. Separately, if the opening frame cannot be sent because the transmit queue is full, the caller learns nothing at that point. A tick later it gets a lower-layer abort that looks like a silent device. Stale frames should be ignored, and a failed send should be reported immediately.

The sequence layer's `frameInit`, in state `kSdoSeqStateInit1`, only acts on a frame that answers our opening or is the peer's own opening. Anything else falls through the `break`, and that path probably ends the opening or sends a close. Frames from the previous connection can be in flight when we reopen, because the peer sent them before it saw our opening, and they hit exactly this path. A leftover answer, its repeat asking for an acknowledgement, an old confirmation or the old close then kills the fresh connection. The transfer the command layer queued behind it fails, even though the peer's real answer to our opening is still on its way.

In `kSdoSeqStateInit1` I want to return `kErrorOk` quietly for any frame whose send-connection code is not `kConInit`. Frames that are `kConInit` are either the peer's answer or its own opening, and those keep their existing handling. I considered matching the stale frames more narrowly by sequence numbers. But the peer's numbering from the old connection means nothing to the new one, so the send-connection code is the only reliable test. Ignoring these frames is safe because the timer still runs: an opening that is followed only by stale frames still fails on the tick, which keeps the "unanswered opening fails after one tick" behaviour.

The second problem is in `sdoseq_initCon`. It discards the return value of `sendHeader`, sets `kSdoSeqStateInit1` and starts the timer anyway. With a full asynchronous transmit queue, the opening never leaves the MN, and the caller sees a timeout that reads like the device not answering. I plan to call `sendHeader` before changing state and return its error at once. One subtlety: `sdoseq_initCon` reuses the node's existing connection if there is one. It should drop the binding only if this call created it, so I'll record whether the binding is new and call `dropCon` only in that case. No timer should be left running, and the node id should read back as 0.

The command layer also needs a change. In `processWaitInit`, an error from `sdoseq_initCon` is already returned upward. On `kSdoComEvSendFirst`, though, the transfer has already been recorded on the connection. If it stays there, the connection would look busy, or a completion might come later for a transfer whose start the caller was told failed. Calling `sdocomint_clearTransfer` on that path frees the connection for the next attempt. The header comment for `sdoseq_initCon` should state that a failed opening send returns the transport's error and leaves nothing bound.

The sequence tests should feed each kind of stale frame during `Init1`: an answer, a repeat with an acknowledge request, a repeat request, an old confirmation and a close. For each, they should check that nothing is sent, no state callback fires, and the state stays `Init1`. Then the real handshake should still reach `kSdoSeqConConnected`. A final case should confirm that the tick still ends an opening followed only by a stale frame. For the failed send, set `txFullCount` and expect `kErrorDllAsyncTxBufferFull`, no active timers, node id 0, nothing sent, and a normal opening on the retry.

At the client level, each stale frame should be captured (or, for the confirmation and the close, built) after a finished read, the connection undefined, and the frame injected right after starting a new transfer. The transfer must still finish with 4 bytes, and the MN must send no close. A second client test checks the failed send in two places. First it hits `sdocom_defineConnection` and then a normal transfer. Then, after the server closes, it hits `start`: start should return the transmit error, no completion should arrive within 6000 units of time, and the following transfer should succeed.